A stepper Halt sent while the shared port is closed probably does nothing and reports nothing. The caller then believes the motor stopped when the stop never reached the controller. Halt should be refused with the same "VKM not connected" error that cover commands and moves already give. A channel that does not exist should still do nothing quietly.

In this test, PrimaryClose and MoveRelative3 on a closed port already fail with the not-linked error, "VKM not connected" and source "ORVA". Halt is the exception, and it matters most: a stop that silently goes nowhere passes for one that worked. The Focuser and Rotator Halt are getting the same treatment. The focuser now checks that the port is really open before sending "S ", rather than trusting only its own Linked flag, because another holder may have closed the shared port. I want the stepper to behave the same way. The check should come after Halt has resolved the channel, probably in the same place the move commands check the port.

The edge case is the channel argument. Halt on channel 0 is a real channel and must be refused. Halt on channel 17 has no channel behind it, so there is nothing to stop and nothing to refuse. It should return quietly, as it presumably does today, and not start throwing just because the port is closed. The test pins down both: channel 0 is refused with that exact text and source, and channel 17 runs with no error. Both calls happen before the link is reconnected.